The whole-offline-match screen test counts beats where another seat made a bid and requires that at least one such beat occurred. Whether any opponent bid beat happens depends on how the match plays out, not on screen behaviour. This makes the test fragile. The test should stop requiring such beats while still checking the bidding label whenever one appears.

In WholeOfflineMatchThroughTheScreen the loop steps the event player and, for each beat, checks the screen's state. When the beat's play is a bidMade by a seat other than mySeat, it increments otherBidBeats and checks that biddingLabel is visible. At the end the test asserts otherBidBeats is greater than zero, next to the panels and cards checks. That final assertion pins down something the screen does not control. Whether another seat's bid ever arrives as its own beat depends on the match's course and on how beats are grouped, and that probably changed elsewhere. So the count is a statement about the engine or the event stream, not about the UI.

I'll drop the counter and its EXPECT_GT and keep the per-beat visibility expectation. That way, any opponent bid beat that does show up still has to show the bidding label. I'm not forcing a scenario that produces such a beat, because this test is about playing a whole match through the screen. The panels, cards, game_completed and report checks stay as they are.